The configuration-parameter file validator can only check a file by its path, which it opens itself. Package handling is moving to files opened through a descriptor within the unpacked tree, so a caller that already holds an open file has to hand over a path that may not lead to that same file. I want a way to validate a file the caller has already opened and still owns, with the same rules as today: the schema is chosen from the file's name, only a regular file within the size limit is read, and the caller's descriptor stays open.

Today `isValid` takes the file's name, requires it to end with the extension and the part before that to be a schema name, and only then reads two files. `readObject` opens each by path through `readRegularFile`, which uses `O_NONBLOCK` so a FIFO cannot block the open. It then fstats and reads only a regular file of at most `kMaxFileBytes`, looping over `read` and retrying on `EINTR`, and parses the result as a JSON object. The schema comes from `m_schemasDirectory` joined with the file name. The parameters come from the path the caller passed.

Nothing here accepts a descriptor. Package code is starting to open files relative to an unpacked tree and probably has an fd rather than a path that can be trusted to reach the same file. Passing a path would mean opening it a second time, possibly somewhere else. So I'll split `readRegularFile` in two. `readRegularDescriptor(fd)` does the fstat, the regular-file and size check, and the read loop. The path version just opens, calls it, and closes. `readObject` becomes `parseObject`, taking the optional text, so parsing no longer cares where the bytes came from.

I could have the caller read the text and pass a string. But then the caller would read before the name check, and it would have to repeat the regular-file and size rules. Instead I'll put the shared logic in a private `isValidText` that takes the name plus a `std::function` producing the text, and call it only after the name passes. `isValid` passes a lambda that reads by path, and the new `isValidFromDescriptor(fd, filePath)` passes one that reads the descriptor. In that form `filePath` only names the schema. The schema itself is still read by path from the schemas directory. The header needs `<functional>` and `<optional>`, plus a comment saying the descriptor stays owned by the caller.

Edge cases: the descriptor path must not close the fd, because it belongs to the caller. Reading uses plain `read`, so it starts wherever the descriptor stands, unlike the `pread` the manifest reader is moving to. I'll say so in the header. A short read still leaves `data` resized to what arrived, as before. A directory, FIFO or device behind the fd fails at `S_ISREG`, and an oversized file fails the size check, all before any read. The comment on the path reader should now say the files *may* come from packages.

Tests should check the following. A valid file validates the same way through a descriptor as through its path. An fd to a FIFO, a directory or a file over the limit is refused. A name that isn't a schema name is rejected without reading the descriptor, so its offset is unchanged. The descriptor is still open and usable after the call. The schema is picked by the given name, not by anything about the fd. Callers in the package code that should switch to the descriptor form still need a look.